The preferences window can't be built or tested on its own. It reads and writes every preference through the application object and, when it closes, reaches into the receive window to reopen the receiver links, write the prefs and reapply the custom filter. So any test of the window needs the whole program, and its close behaviour can't be swapped or observed. I want the window to work on whatever settings it is given and to run whichever close steps it is given. The fields, their grouping and the order of close steps seen by users should not change.

Right now WindowPreferences reads its state from ::App() in Event_Open. It writes back to ::App() in Event_CancelClose. A file-local helper, programCloseSteps, builds the PreferencesCloseSteps. That helper wraps Window1 member functions through onReceiveWindow, so a step only runs when a receive window already exists. It also wraps WritePrefs as a call on ::App(). Because of this the file pulls in the app, the receive window and PreferencesRecord. The file also defines a global WindowPreferences() accessor through singleWindow. The cause of the problem is that construction and closing are tied to global state. Nothing about the dialog's own logic needs that.

My plan is for the constructor to take a Settings reference and a PreferencesCloseSteps value, and to keep both as m_settings and m_closeSteps. Event_Open loads from m_settings, and Event_CancelClose stores to m_settings with m_closeSteps. Whoever creates the window now decides what the steps are, so programCloseSteps and onReceiveWindow leave this file. The rule about not reopening a receive window that is already closed probably has to move with them to wherever the window is made, and I still need to check that. I'm dropping the global accessor here for the same reason. Its callers will need to get the window from the place that owns the settings and the steps.

Settings is grouped now: links, schedule, saving, satellite, audio, general, receive and windows. This matches how Window1 uses m_settings.links, m_settings.satellite and so on. loadSettings and storeSettings therefore address each field through its group. The filter repair used PreferencesRecord::repairedFilterDecay and repairedFilterLength. I'll call repairedSetting keyed by the AudioSettings member instead, so this file no longer depends on the record class. I need to confirm that repairedSetting gives the same clamping for both fields.

One alternative the code suggests is to keep taking AppState and only inject the close steps. That still ties the window to the whole app, and tests would still have to set up ::App(). Another is to pass Window1 itself. That would put back the very dependency I'm removing. A plain Settings reference plus std::function steps is the smallest interface that works. It's also how Window1 is moving, since it now takes ReceiveWindowServices.

Event_CancelClose used to take a quitting flag and ignored it. I'll drop the parameter so closeEvent no longer asks ::App().isQuitting(), and I'll add a comment that quitting or not, the close step is the same. runStep already skips empty functions, so tests can leave some steps unset. The order inside storeSettings has to stay exactly as it is. First the ports, script, loopback and clipboard flags are stored. Then InitSdrDxInterface runs before the address and type are written. After that come InitAudioUDPInterface and InitSdrDxInterface again. Next the elevations, the repaired filter values, custom filtering, lead seconds and tooltips are stored. Then WritePrefs runs, and SetCustomFilter runs only if custom filtering is on. The rig type index is still bounds-checked against the popup's count and falls back to kNoControl.

Other things need to change too. The header's constructor signature and members need updating. Every call site that used WindowPreferences() or constructed the window needs updating, and the app code should build the real close steps there. Tests should build the window over a local Settings and recording close steps, then close it. They should check that the fields land in the right groups. They should check the recorded step order, including InitSdrDxInterface firing twice with the address and type written in between. They should check that SetCustomFilter fires only when the checkbox is set, that out-of-range decay and length come back repaired, and that an unknown control type loads as kNoControl.